A program that never creates a main form cannot end today. Application::Run keeps looping after the user closes the last visible window, so the process sits there with nothing on screen. Only closing the main form terminates the loop. When there is no main form, closing the last shown top-level form should end Run as well. It should not end Run if a handler refuses the close or minimizes the form, if code only hides the form, or if another form is still shown or is shown right after the close. This behavior should be documented and covered by tests.

Right now TForm::Close asks OnCloseQuery, then lets OnClose choose an action. caNone returns early. The loop is terminated only when State().MainForm is this form, and after that the switch hides, frees or minimizes the form. When MainForm is null nothing ever calls Terminate, so Run goes on with no window for the user. The comment in the Application header says only that closing the main form terminates the loop.

I want to add one more condition. When there is no main form and the closing form is not a popup, Close should check whether any form is still shown and terminate the loop if none is. A form counts as shown when it is visible, has no parent and is not a PopupWindow. The check has to happen late. If Close tested visibility directly, the form being closed would still be visible, because the switch has not run yet. A handler that closes one form and then shows the next would also end the program before the next form appears. So I post the check to the message queue. It runs after the current message finishes, looks at State().Forms, and confirms that MainForm is still null. A main form created later therefore cancels the check. Hooking into Hide instead would be wrong, because hiding a form from code is not closing it and must not end the program.

Edge cases: caNone returns before the new code, so the loop continues. caMinimize still posts the check, but a minimized form stays Visible, so the loop continues. caFree frees the form later from the queue. The check should still see no shown form and terminate. If a handler refuses in OnCloseQuery, Close returns earlier. When there is a main form, hiding it and closing some other form does not end the loop, because the MainForm check short-circuits. That part should stay main-form driven.

I also need to update the comments on Close and MainForm. The X11 test probably moves its child-wait helper into a shared child-process header for a subprocess test of this behavior. That needs a look alongside.

The unit test should be table-driven. Form A is shown and has its close answers configured per case. Form B starts hidden. M is an optional main form owned by Application. Each case posts an action as the first message, calls Run, and compares Terminated against the expected result. A ManualClockGuard makes Run return once the queue is empty instead of blocking. The cases where Run must end are:
- closing the only shown form
- freeing it on close
- closing both of two shown forms
- closing the main form

The cases where Run must not end are:
- a refusal in OnCloseQuery
- caNone
- caMinimize
- a hide from code
- another form still shown
- showing the next form after the close
- closing A while the main form is merely hidden

The forms are owned by a local holder, so each iteration cleans up after itself. An assert at the start of each case checks that no main form is left over from the previous one.